The engine benchmarks evaluate each line from scratch, so every evaluation allocates its token list, operator stack and operand stack again. The worksheet is meant to keep that working storage from line to line. The benchmarks should measure the engine the way the worksheet uses it, so the timings reflect real editing.

Today EngineAlone walks the corpus line by line, splitting it on "\r\n". It calls tl::engine::Evaluate with just the line and the options. That overload now builds a fresh Workspace on every call, so each line pays for new token, stack and operand buffers. The worksheet instead holds a workspace_ member and passes it on each call. The benchmark therefore times allocation work the real caller mostly avoids, and it cannot show whether reusing the buffers pays off.

I build one tl::engine::Workspace outside the timing loop and pass it to the three-argument overload, which matches how the worksheet keeps it. I keep the two-argument overload because tests still call it, and its fresh-allocation behaviour is fine there. EvaluateLine in the other benchmark file gets the same treatment so the two stay comparable. Workspace cannot be copied, so it has to be passed by reference. Nothing else here changes: the corpus and the DoNotOptimize call stay as they are.